The Eelwife illustration's pool does not fit with the other water scenes. It is a flat sage fill with pewter ripple bands, and it reflects neither the night sky, the birches nor the figure. The eel is a solid dark shape with the same stripe at every depth, so it looks pasted on rather than seen through clear water. Her smile also reads wrong for the scene. The pool should mirror the scene above it, and the eel should read as pale cut lines that thin out with depth. Her expression should be neutral.

Right now Eelwife paints everything below Water + 4 with Sage and overlays horizontal Pewter bands from a Shade lambda. It then fills the eel mask with AlderDark and a uniform Alder diagonal stripe. Because the eel is painted over an opaque fill, nothing of the scene above shows in the water and the eel has no sense of depth. I will replace the fill and shade with the shared Reflect helper, called with Water + 4, the same seed 1843 used for the figure, and Pewter. That puts the pool in line with how reflections are done elsewhere, instead of hand-rolling another ripple pattern. I should check that Reflect's signature and its treatment of the seed match this call.

For the eel, I will paint it as cut lines over whatever Reflect leaves, not as a solid fill. The stripe threshold shrinks with a normalized depth, (y − Water − 4)/(h − Water − 4), from 0.55 at the surface to 0.2 at the bottom, so the lines thin as they go down. Alder is used in the upper half and AlderDark below. Where there is no stripe, the body keeps the reflected ink, except that Black or Pool pixels become Slate so the silhouette stays legible against dark reflected sky. I should confirm that Pool is a defined ink and that Reflect actually produces it.

I will also start the body at Water + 18 rather than Water + 4, and shorten its span from 100 to 86 so the tail still ends at Water + 104. I will narrow the taper from 30 to 28 so the round head sits just under the surface instead of breaking the waterline. The mouth becomes Mouth::Flat. The RimLight pass and the Bone waterline stay as they are. A render check should confirm that the reflection appears, the eel stays visible at both the top and bottom of its run, and the waterline stripe is untouched.